The parallel folder walk is slow on cold caches, because workers sit idle while they wait for file pages to load. It also holds more memory than its results need, since the collected folder entries and the flattened item list keep unused room. Walks should finish faster and peak memory should come down on large trees.

Right now workerCount clamps hardware_concurrency between 2 and 4, so there is about one worker per core. When a worker blocks reading a cold file, its core sits idle. I'll double the core count and clamp it between 4 and 8. Blocked workers then leave their cores to others, and the upper bound still limits contention on big machines. If hardware_concurrency returns 0, the clamp still gives 4. If the thread pool or a queue is sized from this value elsewhere, that probably needs checking.

On memory, every WalkNode's entries vector lives until flatten, so the extra capacity from growing it in readFolder stays allocated for the whole walk. I'll shrink it once the listing is closed. In flatten, I'll first count the entries whose index() is 0, the file alternative, and reserve summary.items to exactly that count so the vector never grows. A test should check that the flattened item count and order stay the same, and that workerCount lands in the range 4 to 8.